The hint creature and freed creature routines are being brought in. They depend on the player condition test at 0x8007F9A8, and nothing currently pins down its behaviour. A shared contract test is needed: given a player whose model holds a current animation byte, condition 1 and condition 2 should report met or not met correctly.

The shared props testing helpers cover things like bursts and bolts. There is no helper for the player condition test. The new creature routines, such as func_8005F3F8 ("a near player meets it?"), probably call it, so I want its behaviour fixed by a test before anything builds on it. The routine reads the model pointer at player + obj::kAnim and the current animation byte inside that model. Condition 1 holds for animation 25 or 71. Condition 2 holds unless the animation is 11 through 14.

I'll write player_condition_contract in the same style as bolt_contract. It takes a prepared player, writes each animation into the model's kCurrent byte, calls 0x8007F9A8 through call_words with the player and the condition, and checks v0 as a boolean. I check v0 only for being nonzero, not for an exact value. The cases need to hit both ends of the 11–14 range and the value 15 just past it, both accepted values for condition 1 (25 and 71), and one value that is rejected (3). SCOPED_TRACE will show the animation and condition for any failure. The declaration and its comment go in the matching header.